The layout constants on TToolBarContainer (row height, bar top, bar height, grip width and bar gap) are named like types or member functions, unlike the k-prefixed constants used elsewhere. They should follow the constant naming convention so readers can tell at a glance that these are fixed values.

TToolBarContainer declares five static constexpr ints: RowHeight, BarTop, BarHeight, GripWidth and BarGap. They carry no prefix, so at a use site such as RowCount() * RowHeight or bounds.left() - GripWidth they look like member functions or fields rather than fixed geometry. I am giving them the k prefix (kRowHeight, kBarTop, kBarHeight, kGripWidth, kBarGap). The values and comments stay exactly as they are, so this is a pure rename with no change in behaviour.

The constants are public, so every qualified use outside the class has to change along with the header. That covers the anonymous-namespace helpers RowOf and RowBounds, the constructor, sizeHint, minimumSizeHint, ApplyLayout, GripRect, DragTo, the container's test fixture and the preferences test that computes the second bar's position. The compiler will flag any reference I miss. There is nothing new to test: the existing layout and preferences tests should pass unchanged once they use the new names.